The test's undo recorder for the peak commands has to override every method of the undo-recorder interface, even though it only cares about a handful of them. Most of its body is empty stubs, so each new method on the interface means another edit to this test, and the few calls it actually logs are hard to find among them. I want the test double to declare only the calls it records and the suspend behaviour it needs. The recorded call sequence the tests check must stay exactly the same.

Right now UndoLog derives straight from IUndoRecorder and spells out every pure virtual. Most of them are empty: RecordCheck, RecordFold, RecordRename, the move, remove, paste, group and separate recorders, RecordDataChange, the multi-change pair, AddXShift, BeginParams, CommitParams and Clear. Only the X-shift begin and commit, the peak-change calls and RecordRenamePeak push anything onto `calls`. The stubs are there only because the interface forces them.

I'll base the class on a shared NullUndoRecorder that provides no-op defaults, so UndoLog keeps just the overrides that log. I prefer that to adding default bodies in IUndoRecorder itself, because the interface stays a strict contract for the real recorder. Other test doubles can reuse the null base too, the same way a shared HideWatcher is replacing copies of one class elsewhere. I still need to check that the base really defines each method UndoLog drops, with matching signatures and as plain virtuals. Otherwise the class won't compile, or, if a default is final, my override won't be allowed.

Suspend and Suspended stay overridden on purpose. Whatever the null base does about suspension, this log must record every call, suspended or not, so Suspend ignores its argument and Suspended returns false. I'll leave a short comment there so nobody deletes them as redundant. The existing peak-command tests are the check: the sequences they expect, such as "BeginXShift" and "RenamePeak old new", should come out unchanged.